When folders are created with several jobs side by side, an exception from a walker thread, such as a host call failing with out of memory, or from the caller's sink while it reports folders does not reach the caller. A walker's exception escapes its worker thread, which probably ends the process. A sink's exception can leave walkers waiting for their turn to report, so the run never finishes. Either kind of exception should stop the run cleanly, and `CreateFolders` should then throw that same exception to its caller.

Today `WalkPool::Work` calls `piece->Run()` with nothing around it. An exception from a walker leaves a `std::jthread` body, which means `std::terminate`. Even if it were caught there, the piece's `Output.Finish` call comes after the work in both `Run` methods, so it would be skipped. The drain would then wait for that piece for ever. In `CreateSideBySide`, a sink that throws inside `Output.Drain` unwinds out of the drain while walkers are still running. Any walker that waits in `WaitForFront` for its output to be drained can then block for ever, and `Pool`'s destructor waits on it.

I want the first failure to end the run without losing its type or message. The pool catches whatever a piece throws and keeps the first one as an `exception_ptr`. It then requests a stop on its own `stop_source`. That source also forwards the caller's `options.Stop`, so the walkers need to watch only one token. `SharedRun` therefore swaps its `Options.Stop` for the pool's token, and `Options` can no longer be const. A RAII guard, `FinishOnExit`, finishes each piece however its `Run` ends. It is created before `ForAnotherThread` in both `Run` methods, so even a failing `ForAnotherThread` is covered.

For the sink, I do not let the exception out of `Drain`. I catch it, request a stop on the pool, and skip the remaining reports, but keep draining so that no walker waits for ever. After `Wait`, the sink's failure is rethrown first, then any walker's.

The test covers both paths with `Jobs = 4`. In one case the sink throws after 30 lines. In the other, a call hook throws for the folder named "c3p2". Each case checks that a `std::runtime_error` with the exact message reaches the caller, and fails if nothing is thrown.